The fuzz targets still pull in the GUI layer: they start a full Qt widget application and install scripted dialogs, although the code they exercise only reads and parses files. The wish is for the fuzz targets to build and run with just the Qt core library and the non-GUI parts of the program, with no GUI library linked.

The shared fuzz header creates a QApplication with the offscreen platform. Its helper Fensterumgebung sets the scratch folder as the program folder and installs SkriptDialoge through DialogeSetzen. This target calls that helper, and after each input it clears the dialog object's list of asked questions. That ties the target to Dialoge.h and Plattform.h, and so to the GUI library. The character-statistics reader probably never opens a dialog, so the scripted answers buy nothing here. The header changes to a QCoreApplication and drops the helper.

I could keep a slimmer shared helper, but the only setup this target still needs is the application and the program folder. So I do that once in a function-local static that calls fuzz::Anwendung and then ProgrammordnerSetzen with the scratch folder's path. The per-input clearing of the dialog state goes. Writing the input and removing it afterwards stay as they are. The other targets need their GUI includes removed the same way, and I still need to check that nothing reached by ZeichenstatistikLesen or TextDekodieren calls Dialoge(). A build that links only Qt Core, plus a run over the corpus, should confirm it.